When a run finds a leftover at its scratch name and that leftover is a symbolic link, clearing it must never touch the file the link points to. Under Wine, clearing such a link today deletes its target as well, so a user's unrelated file can be lost. The next run should still get a fresh scratch file of its own at that name, and a live run's file should still be reported as held. Folders, and files another program holds without delete sharing, should stay untouched with nothing left behind. The symlink test should skip where links cannot be made.

Today the scratch opener tries up to three times to create the file with CREATE_NEW, shared for deletion alone. A sharing violation means another run holds the name. An "exists" or "access denied" error sends it to RemoveLeftover, which works in steps. It reads the attributes and leaves a plain folder alone. It opens the name with DELETE, using FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. It probes with a reader to spot a live run. Then it sets the delete disposition on that handle. After a removal the loop tries the create again.

The flaw is that removal. Delete semantics are meant to act on the link itself, but under Wine the disposition reaches through the link and removes its target. The leftover test plants a symbolic link to precious.txt and expects precious.txt to survive, and removing by the name cannot be trusted to keep it. Any approach that deletes what stands at the name carries this risk, so I want to avoid deleting it at all.

A rename over the name replaces the directory entry, not what the entry points to. My plan is to create a brand-new file beside the scratch name, called Path plus "." plus the process id, "-", and a counter, and then MoveFileExW it onto the name with MOVEFILE_REPLACE_EXISTING. The counter is a static std::atomic so that two threads in one process never pick the same side name. The handle was opened with DELETE and FILE_SHARE_DELETE, so the rename works while it is open, and the run keeps the same handle under the real name. This also closes the window between removing and creating that the retry loop existed to cover, so the loop goes. The handle is then no longer needed for SetFileInformationByHandle, and the Handle() accessor can go too. I also pull the access mask into one constant and the create into a helper, so the direct create and the side create cannot drift apart.

Edge cases need care. The live-run check still comes first. I keep the sharing-violation branch, and on ERROR_FILE_EXISTS I probe with the same reader open as before. A refused reader means a run's handle is holding the file, and I report HeldByAnotherRun rather than renaming over a living file. A folder makes the rename fail, and so does a file another program holds without delete sharing. In both cases I delete the side file, which is this run's own, so nothing is left behind. The side file is registered as scratch while it exists, so an interrupt in that window cleans it up, and it is unregistered once the rename has either moved it or failed. The real name is registered only after a successful rename. Any other create error still returns an empty scratch, meaning the folder takes no new file.

In the tests, creating a symbolic link can fail on Windows without the needed privilege, and the throwing overload would abort the case. The plant now uses the error_code overload and, on failure, returns a THold that owns nothing but has a no-op deleter, so use_count is above zero while the pointer is null. The test reads that as "cannot plant here" and skips. The comment on THold needs a line explaining this.

The tests should pin down several outcomes. With a link leftover, precious.txt keeps its content and the scratch name ends up as a plain file of the run's own. A held file still gives the "Stream read error" path, and a folder stays. No file with a side name is left after success or failure. Probably it is also worth checking that a leftover from a dead run is still replaced, as the existing ALeftoverOfADeadRunIsRemovedByTheNext test expects.